The move list in the right-hand bar never wraps. A long text, such as the message announcing the end of the game, runs off the right edge, and the user has to scroll sideways to read it. That text should wrap within the bar so it can be read in full.

Right now the `moves` QTextEdit in CRightBarDlg uses NoWrap. Every paragraph stays on one line, and anything wider than the bar can only be reached with the horizontal scroll bar, which shows as needed. Move pairs mostly fit, but the game-end announcement is a longer sentence and probably overflows. The simplest fix is WidgetWidth wrapping, so text breaks at the editor's width. I prefer that to a fixed column width, which would not follow the bar if its size changes.

The trade-off is that a long move line, like the "14.Qxe7+ Kxe7" case the existing comment mentions, now wraps instead of scrolling sideways. Wrapping happens at word boundaries, so it splits between the two moves and not inside one, which is acceptable. It also means the horizontal scroll bar policy and its comment are probably dead weight; I need to check whether to keep or reword them. A test should set a long end message in a narrow bar and check that there is no horizontal overflow, that the text wraps, and that the last move stays readable.